The report query tests leave two behaviours of the lot listing unpinned. The page header prints the echoed slaughter date with a date format, so that column should come back as a date-time and not a bare number. Farm and rancher texts should be cut at 200 characters, counting characters and not UTF-8 bytes. Accented names must not come out short or broken mid-character. The date case is blocked by a known fault in the embedded driver, so it should be recorded but skipped. The test file also has many lines over the project's formatting width and needs re-wrapping.

The main column-by-column test checks P_DATA_ABATE only through as_double() against test::slaughter_day().days(). That passes whether the column is a date-time or a plain float holding the day count, so the type goes untested. The header formats that field as a date, and Oracle answers a DATE for it, so the test should assert the column kind is Value::Kind::DateTime and that the value equals Value::date_time(test::slaughter_day()).

The embedded driver gets this wrong. A bound date-time selected as a column, as in SELECT :D P FROM DUAL, comes back as an 8-byte float. I could drop the case, or loosen it to what the driver does now. Neither is right: the first forgets the requirement, and the second writes the fault down as expected behaviour. So I'll write the test the way it should read and put GTEST_SKIP() first, with a message naming the driver fault. Once the driver is fixed, removing the skip brings the check back. The body stays minimal: a basic plant, one animal in basic_lot(plant, 1), and ASSERT_EQ on one record before reading fields.

The truncation test has to separate characters from bytes, so the input has to be multi-byte. I build long_name from 195 copies of "ã", which takes two bytes each in UTF-8. The farm gets that name and the town "Araçatuba"/"SP". The listed PROPRIEDADE_RURAL is the farm name, " - ", then the town, so a 200-character cut should leave long_name + " - Ar". That is 195 + 5 characters. The cut lands inside the town text, and the "ç" further on sits past it.

For the rancher I use an entity named long_name plus ten "é". A character cut keeps five of them: long_name + "ééééé". A byte cut would stop far earlier, around the hundredth "ã", and a byte cut on an odd offset could also split a character. Either way both assertions fail clearly. I need my own order naming that rancher and farm, a receipt for it, and a lot with the plant's destination, because basic_lot would bring the basic plant's own names. The animal goes through basic_animal so it keeps the age class and breed and is listed.

The rest is re-wrapping to the project's narrower line width, with no change in meaning. The long designated-initialiser calls get broken across lines. So do the long for bodies, the expected Texts and Numbers tables, the ListingCase lambdas and the animals arrays. The array re-flows move entries between lines but keep their order, so every expectation stays the same. The same re-wrap goes through the fixture's source and header and the sibling legend and lot query tests. The fixture header also gains an optional generated-day parameter on the ReportQueryFixture constructor, with a default, so the existing one-argument uses should still build. Its comments about anomaly times and basic_animal's defaults get reworded, which I should check against what the fixture actually does.

Together the two tests pin down the date-time kind and exact value of the echoed date, kept but skipped for now. They also pin down the exact text of the two lot fields at the 200-character limit with two-byte characters. After the re-wrap, the unchanged tests should pass exactly as before.